Warning questions asked with Yes/No cannot say which button is preselected, so a warning about a destructive step always defaults to Yes. Callers need to choose the default button. The scripted test dialogs must also record that choice, so tests can check it.

UserDialogs::warningYesNo takes only the message text today. The scripted test double records each question as an AskedDialog with its kind and text, then returns the prepared answer. Nothing records which button the real dialog would preselect. Once the interface grows a DialogAnswer defaultButton parameter, every implementer has to follow. That includes ScriptedDialogs here, plus ChoosingDialogs and BenchDialogs, which only need the new signature and still return true. The production implementation and the callers probably need changes as well, and I still have to check them.

In the test double I keep record() unchanged and write defaultButton onto asked.back() right after it, so the other kinds need nothing new. A default of Yes on the struct field keeps the other kinds' entries well-defined. A test should assert that a risky warning asks with No preselected, and that the scripted answer still decides the return value.